plan_lowest_average always runs its lowering rounds after it finds the cheapest main combination. That happens even when the cheapest main already costs exactly the k lowest prices, and in that case no selection can average lower. Callers that only want the answer pay for rounds that cannot change it. They should get the same answer without those rounds. Callers that go on to read tables() must still see tables filled by the rounds, so skipping has to be something a caller opts into.

Today plan_lowest_average finds the cheapest main combination, takes best_merge_of_main as the candidate and loops, throwing InternalFailure if a round fails to lower it. It then sets lowest_average_, rebuilds the admissible blocks and merges them into selection_. Every selection holds at least k periods, so no selection averages below B, the average of the k lowest prices. If least_cost_ equals the sum of the k lowest prices, the main alone already reaches B. Any other main whose merge reaches B is also cheapest, because a merge averaging B over m periods costs at least the m lowest prices. No block lies strictly below B either. So the answer is the first cheapest main with no blocks, and the rounds can stop before they start. I'll write this argument up in the header so the shortcut can be checked against it.

For the check I sort a copy of the prices into weights_ with nth_element at position main_.size(), sum the prefix and compare the sum with least_cost_. weights_ is scratch that the rounds overwrite anyway, so reusing it costs nothing extra. It does disturb the tables, though, and so do the skipped rounds, which never write theirs. That is why the shortcut sits behind a TablesRead parameter that defaults to yes: existing callers keep what they see today. The answer comes from a common answer_at(lowest), called with {least_cost_, k}. It does the same admissible_blocks and merge with lowest_average_ as the bound that ends the normal path now, so both paths build the selection the same way. The nth_element step relies on k < n, and the shape probably guarantees that; I want to confirm it.

Tests should check that the answer with TablesRead::no equals the answer with yes on many price sets. They should include sets where the k lowest prices can form a valid main and sets where they cannot, and both should be compared. Ties at B matter, because the selection must hold no block exactly at B. The tests should also show that yes still leaves tables() filled.